The POSIX file layer has no way to lock an open file. Cooperating openers of the same file, such as a report collection or archive being read and rewritten, can step on each other's writes. Whole-file advisory shared and exclusive locks are needed so that access can be serialized.

Today the POSIX handle layer in bk::os covers open, seek, sync, truncate and close, but has no locking. I am adding lock(handle, exclusive, path) and unlock(handle, path) on top of flock, and declaring them in the header. I choose flock over fcntl record locks because fcntl locks belong to the process. A second descriptor in the same process would not be held off by them, and closing any descriptor to the file drops them. flock locks attach to the open file description, so another descriptor in this process still contends. That matches the header note that the lock holds within this process and across processes, and that it is released by unlock or by closing the descriptor.

lock blocks until the lock is granted, so a signal can interrupt it. I retry on EINTR the same way volume_space does with statvfs, and report any other error through fail with the path. LOCK_UN does not block, and failures are reported. The file needs the sys/file.h include. Tests should check that two descriptors to one file conflict (for example with a LOCK_NB probe or a second thread), that shared locks coexist, and that closing the handle releases the lock.